Converting a category file is unreliable in real setups. When catK.dat is a symbolic link into a shared directory, the conversion swaps the link for a local regular file, so other nodes never see the converted file. The new file also does not get the old file's owner. Cards the door writes after the scan are lost, and the conversion cannot tell when the file changes while it is being copied. A failed run may also delete a temporary file that another program created. The conversion should replace the real file in place and keep its owner. It should stop with a clear message, leaving the file alone, when the file has changed, and it should only ever delete its own temporary file.

Today convertCategory takes a category number and the active count from the scan. It opens categoryFileName(k) and builds the new file under kTempFileName in the current directory, creating it with only the old file's permissions. It copies that many cards, renames the temporary file over the category name and syncs ".". On any failure removeQuietly deletes whatever file sits at kTempFileName.

Several things go wrong with this. If catK.dat is a link into a shared directory, renaming onto the name replaces the link itself, and the shared file the other nodes read stays in the old layout. The count and layout are also taken at scan time, so a card the door takes between scan and conversion is dropped. Nothing notices if the door writes to the file during the copy. Finally, the cleanup deletes any file with the temporary name, even one some other writer put there after us.

I want the conversion to work from what the scan found, a CategoryStatus, and not from a bare number and count. That struct has to grow the number, the resolved path, the path's directory and the FileInfo taken when the file was checked. I also need an examineCategory that resolves the link, runs the scan's checks, and confirms this user can create files in that directory and give the new file the old file's owner. convertCategory calls it again first, so the file is checked the same way the scan checked it. I could have just re-read the header count instead, but that would skip the other checks. If the path now leads somewhere else, I stop and tell the user to stop the door and rerun. If the file is already converted, I return. The temporary file goes beside the real file, using tempFilePath, which gives the bare name when the directory is ".". It is created with the file's permissions and owner, and the directory synced at the end is that same directory.

To detect concurrent writes, I take the FileInfo from the opened input and compare it with the examined info. I do this before writing anything, and again, via files.examine on the path, after closing both files just before the rename. The comparison probably looks at size and modification data, so I use sameContentsAsBefore and don't compare fields by hand. A small window between that last look and the rename remains, and I say so in a comment rather than pretend it is closed. Either mismatch throws a DataError that names the file and tells the user to stop the door on every node.

For the temporary file, I record the identity of what I created and remember that I own it. Before the rename I check that the file at tempPath still has that identity. If it doesn't, I drop ownership and report that another upgrade may be running. Cleanup then removes the file only if it exists and still matches that identity. The leftover-removal at the start stays, because the directory lock means such a file is from a stopped run.

Callers change too. convertAll passes the category directly, and the header comment has to describe the new contract. Tests should cover several cases. A linked category must be converted at its target with the link kept. A card added after the scan must be carried over. A change during the copy must leave the old file and remove our temporary file. A replaced temporary file must survive, with the right DataError raised. Owner and directory must be passed through to creation and to syncDirectory.